Every record store, such as the note and alarm tables, repeats the same connection ownership, clock handling, delete, fetch-by-id and list-all code. That code should live in one place, so each store keeps only its own rules and SQL and the copies cannot drift apart.

Today NoteStore holds its own unique_ptr to CppSQLite3DB and a Clock reference. It declares an out-of-line destructor, presumably so the incomplete CppSQLite3DB type works. It also declares remove, get and list, which probably mirror AlarmStore's: a delete by id, a select by id that leaves the record untouched when there is no row, and a select of all rows. AlarmStore is moving onto a shared RecordTable template that takes the connection, clock, table name and row reader, and SettingsStore onto a StoreConnection base. NoteStore should follow the same pattern.

I derive NoteStore publicly from RecordTable<NoteRecord>, so callers still see remove, get and list. I drop the members, the destructor and the vector include. Add and update stay, because they carry the 450-character content limit. The note source file still needs a look: its constructor should pass "note" and its reader to the base, and its add should go through Insert. Tests should pin down add, get, list and remove on notes, a get with an unknown id, and the over-long content refusal.